The test helper that lists a worksheet's cell texts returns raw stored values for numeric cells, not what a spreadsheet user would see. Numbers should come out in their number format, as displayed, so tests can check the exported workbook the way a reader would see it.

Today cellTexts walks the sheet XML with a regular expression. For a cell whose attributes include t="s" it asks book.text for the shared string. Otherwise it pulls the raw content of the <v> element, so a number comes back unformatted and its number format is ignored. The helper's comment promises "texts and numbers … in order", but the tests care about the visible text. Keeping the raw-value branch and bolting formatting onto it would duplicate what the workbook helper should already know. So I route every cell that has a value through book.shown with the cell reference. That method probably resolves both shared strings and number formats, and I still need to check it does. The attribute capture and the separate value regex then become unnecessary.

Cells with no <v>, such as self-closing or style-only cells, are still skipped. The order of document traversal stays as it was. A test should pin down that a formatted number, say one with fixed decimals, appears as displayed, and that shared strings still come through unchanged.